Archiving with KeyedArchiver first builds a complete tree of property-list values (the "$version", "$archiver", "$top", "$objects" dictionary) and only then hands it to the property-list writer to become binary bytes. For large object graphs this is slow and memory-hungry, because every object is built twice. We want the archiver to produce the binary archive directly from its own records. The bytes must stay exactly what the property-list writer produces for that dictionary, so existing archives, readers and tests keep working. That requires both writers to encode the format identically.

In the property-list serialization file, the binary writer holds all the low-level encoding of the bplist format. A file-local putBigEndian and bytesFor sit beside it. Private statics on BinaryWriter handle the rest: marker for the type nibble plus an inline or extended count, writeUnsigned, writeDouble and writeString. The negative-integer case and the UID case are inlined in encode, and the offset table and 32-byte trailer are built at the end of the write routine. BinaryReader has its own static bigEndian. None of this can be reached from outside the class or the file.

The archiver is being reworked to fill a flat table of entries, fields, refs and keys, and to write the archive straight from that table without a Value tree. To come out byte-for-byte the same as the property-list writer, it needs exactly the same primitives: the same integer widths, the same choice between ASCII and UTF-16 strings, the same UID marker and the same trailer layout. I could copy these routines into the archiver, but two copies of format details tend to drift, and a mismatch there is silent. So I am moving them into a shared detail header under the detail::bplist namespace, which both files include. This file then pulls the names in with a using-directive where the old helpers were.

The write routine's trailer moves to a single writeTrailer(out, offsets, refSize). Before, it took the table offset as the current output size, sized offsets with bytesFor of that offset, wrote the offset table, six zero bytes, the offset size and the ref size, and then wrote as 8-byte values the object count (nodes_.size()), a top index of 0 and the table offset. Each node pushes exactly one offset, so offsets.size() equals nodes_.size(), and the helper can take the count from the vector. The top object must still be 0, so the archiver has to emit its root first as well. The negative-Int branch, which wrote 0x13 plus eight bytes and otherwise fell through to writeUnsigned, becomes writeSigned. The UID default case becomes writeUID. I need to check that those shared versions keep those exact rules. BinaryReader's bigEndian goes away as well, so its calls should resolve to the shared reading helper once I check the header provides one with the same signature.

Some edge cases have to survive the move unchanged. Unsigned values above INT64_MAX take the 16-byte 0x14 form with a zero high half. Counts of 15 or more use the 0xF nibble followed by an integer. Strings with any byte of 0x80 or above go to UTF-16 through text::toUTF16 and are counted in code units, not bytes. A UID's width is 1, 2, 4 or 8 bytes from bytesFor, and its marker is 0x80 or (n − 1). Doubles are written as raw bits after the caller's marker byte.

Other changes come with this. The includes of <algorithm> and <cstring> in this file may no longer be needed here, but I will leave them unless they clearly are not. KeyedArchiver.cpp needs the new header plus <cstring> and <charconv>, and its old uid helper goes [[maybe_unused]] because the tree path no longer calls it.

For tests, I want golden byte comparisons of binary property-list output for the edge values above: negative ints, huge unsigned values, long and non-ASCII strings, UIDs of each width and large offset tables. These should be identical before and after. I also want a check that archiving a varied object graph gives the same bytes as serializing the equivalent dictionary through the property-list writer, and that unarchiving the result round-trips.